A Wrap press today treats the design as a tile whose opposite edges meet straight across, and it fills by the colours the design shows right now. Designs laid out in other repeats join at different seams, so the fill misses pixels that belong to the same region. Also, a region that was earlier coloured in two halves no longer fills as one. A Wrap press should follow the seams of the repeat it was made under. It should fill regions as the design was drawn, so fills match the pattern the user actually tiles.

Right now `PressOptions` carries a rule, a colour, a scope and a symmetry. A `FillScope::Wrap` press in `pressDesign` wraps only at opposite edges, and it finds its region from the design's current pixels. So it knows nothing about the `tiling::Repeat` in use. Earlier presses in other colours also split what was drawn as one region.

I am adding a `repeat` field to `PressOptions`, defaulting to `tiling::Repeat::Straight`. I am also adding an optional `regions` image parameter to `pressDesign`, defaulting to an empty image, so existing callers and default-option presses behave exactly as before. When `regions` is given, it is the design as drawn (`drawnDesign`), with the source, strokes and clear-picture but no presses, and the Wrap fill reads its region from there. When it is null, the fill reads the design's own colours, which is the old behaviour.

I could let `pressDesign` rebuild the drawn image itself, but it only has the surface and not the record. Passing the image in keeps this layer free of the record. The region lookup at device scale 1 applies here. Higher scales go through the guided path, which needs its own drawn canvas beside the rebuild. Records saved before presses carried a repeat have `PressChange::seams` empty. They must replay as straight seams over the shown colours, so old records rebuild unchanged.

Tests should check three things. A Wrap press under each non-straight repeat should colour pixels that a straight wrap misses. Two halves coloured apart should fill as one region. A seamless record should still replay exactly the same.